Several UI views each carry their own copy of the same small chores: writing out the bordered card box style, emptying a layout while deleting its widgets, and making a bare icon label. The copies are starting to drift. These chores should live in one shared place, so every view gets the same look and the same teardown behaviour.

Right now insetStyle in this shared UI file builds the "background, hairline border, radius" style string inline. The two makeCard helpers in the other views write that same string out by hand with theme.card, and SetupView::buildToolList does it again with theme.inset. Emptying a layout is also duplicated. InstallView::clearQueueRows and the note-list code in UpdateView::showManifest each loop takeAt(0), hide the widget, call deleteLater and then delete the item. I'll keep one private boxStyle(background, radius) in an anonymous namespace and expose cardStyle and insetStyle as thin wrappers over it. That lets callers say which kind of box they mean without passing colours around.

I'll add discardLayoutItems(QLayout*) here with the same hide-then-deleteLater order. Hiding first matters, because a widget waiting on deferred deletion would otherwise stay visible until the event loop runs. It takes a plain QLayout so that any layout type works. The header needs declarations for cardStyle and discardLayoutItems plus a forward-declared QLayout. The call sites then switch over, and detail::transparentIcon is dropped in favour of the public transparentIcon. A test should check that the card and inset strings stay exactly the same as before, and that the layout is empty with its widgets hidden right after the call.